Coverage of locale selection from environment variables is one-sided. Today only LANGUAGE=en overriding a German LANG is checked. We also want to confirm that LANGUAGE=de beats an English LANG, and that French in both variables gives the false result, so precedence regressions get caught.

The data table feeds environment settings plus an expected boolean into the test. The existing rows cover a French LANG the program does not speak, the C locale, and LANGUAGE=en with LANG=de_DE.UTF-8, which expects true. Only that last row involves LANGUAGE, and it only shows LANGUAGE winning in a case where the answer becomes true. It never shows LANGUAGE winning when LANG alone would suggest a different answer, and it never shows what happens when both variables name a language the program does not speak.

I am adding two rows. The first is LANGUAGE=de with LANG=en_US.UTF-8, expecting false. It fails if the lookup reads LANG first or ignores LANGUAGE. The second is LANGUAGE=fr with LANG=fr_FR.UTF-8, also expecting false, so that an unsupported language in both places is checked as well as in LANG alone. The test body and the other rows stay the same. Whether the lookup code in other files needs adjusting to make these rows pass is something I still need to check.